When a path pattern walks from a variable whose value at run time is not a node, for example a scalar bound earlier, the query fails with a type error that points nowhere in the query text. The error should carry a caret at the node pattern being walked from, so users can see which part of the pattern is at fault.

Today plan_expand and plan_count_expand call entity_column on the source column with no location. When the column's type is unknown, entity_column wraps it in a require_entity check, and that check has no span. So a run-time mismatch is reported without a position. The fix needs a location at the expand: ExpandOp gets a SourceSpan for the node pattern it walks from. entity_column takes an optional span, defaulting to empty so its other callers keep compiling, and sets it on the checked projection. In add_edges the first expand walks from pattern.start. Each later hop walks from the previous edge's target, so I track from_span through the loop and update it next to from. add_shortest_path has a single hop, so it uses pattern.start.span.

ExpandOp has a defaulted operator==, so the new field now also takes part in equality. Plan comparisons that should treat two expands as equal while their spans differ still need a look. Tests should pin down the caret for three cases: a mismatch on the first hop, one on a middle node of a multi-hop chain, and the shortest-path case.